When a tosser configuration named in the settings cannot be opened, the server reports the error and then starts anyway, with those areas missing. Callers need to know that the file was unreadable, so that the server can refuse to start rather than serve an incomplete area list.

Right now `loadFidoConfig` returns nothing. `FidoConfigReader::readMain` reads the file and warns about any unclosed if blocks, but a failure to open the top-level file is only reported as an error line. The settings loader has no way to tell that failure apart from an empty configuration. `loadTosserAreas` has the same gap, since it simply returns on open failure. I want both to return a boolean, so `loadSettings` can collect the unreadable names in `settings.unreadableTosserFiles` and the server can decline to start.

The reader already keeps `filesRead_`, so I'll use `filesRead_ > 0` as the result of `readMain`. That means "the main file itself opened". A missing include inside an opened file still counts as a plain reported error and should not make the call fail. The open failure is already reported inside the reader, so I won't add a second message. The header comment needs updating to say that false means the file could not be opened. A test should check three cases: a nonexistent path gives false, a valid file gives true, and a valid file whose include is missing still gives true.